If the command-line tool is killed while it reads a module that sits outside the host's subnets, the permanent neighbour entry and the static route it set up for that module stay in the system tables. They outlive the run and can disturb later runs and the host's networking. A killed run should leave nothing behind, and the cleanup should happen promptly, well under a second.

To reach a module outside the subnets, the CLI pins a permanent neighbour entry and adds a static route through its privileged helper. When the CLI is killed instead of exiting normally, its own teardown never runs. The fix is for the helper to notice that its parent has gone and remove what it added right away. A second safeguard is to start the helper as soon as both front ends build `SystemNetTables`. Starting it sweeps away whatever the helpers of earlier killed runs left behind. In the GUI, a failed start is only reported in the log at the first change. I would not rely on the startup sweep alone, because it leaves stale entries in place until the next launch.

The test should pin down the kill case itself. I give f20 a delay fault on GBN, so the read stalls after login. I run the CLI in its own session via `setsid`, so the kill reaches only the CLI. I wait up to 30 s for a permanent neighbour to appear, check that a static route exists too, and wait a bit longer so the CLI is mid-read. Then I kill it and poll until both tables are empty. The test asserts that the tables are clean and that they emptied in under 1000 ms. It also clears the fault afterwards.